Several benchmark programs each carry their own copy of a helper that reads peak resident memory. Two of them also repeat the same block that opens a mind map editor window, shows it, drains the run loop, paints it, and then tears it down with timing paused. The copies can drift apart, so window and paint times, and the memory peaks, might stop meaning the same thing from one benchmark to the next. We want these measurements to come from one place, so the benchmarks stay comparable and each new benchmark reuses the same steps.

In the benchmark that opens a generated map, I time the read through VQDocument::makeDocumentForURL. Then I create a MindMapEditorWindowController and show it, timing that as window time. Next I drain RunLoop, process Qt events and repaint, timing that as paint time. With state.PauseTiming I close and delete the window, reset the document and drain again. The bare-nodes benchmark in another file repeats the same block and also samples peak memory right after show. A third benchmark, for dropped text, has only the same getrusage helper. Each file has its own peakMegabytes that reads ru_maxrss over 1024.

I'm moving peakMegabytes and the show-until-painted sequence into a shared support header that every benchmark includes. The window step takes the benchmark state and the document and returns window time, paint time and the peak after showing. It needs the state so it can pause timing around teardown, as the old code did. Returning a small struct of times, not adding to caller counters, leaves each benchmark in charge of its own totals and counters, like open_ms and read_peak_MB that come before the window. This benchmark ignores the window peak, and the bare-nodes one stores it. I'll keep the window-peak sample right after show, before the drain, so window_peak_MB means what it did.

The tricky part is ownership. The document passed in has to be reset inside the helper during teardown, as before. So the helper probably takes the document by reference and clears it, or the next loop would hold two documents and raise the peak. A test can't easily check timing, but I'd run each benchmark and confirm that window_ms, paint_ms and the MB counters keep their earlier magnitudes.